The code builds its own SQL "insert into … values …" statements, and OrderingService does the same for new orders. Each copy quotes columns and binds values in its own way. Row inserts should go through one shared path, so quoting, value binding and error reporting behave the same everywhere.

Today this helper builds the insert by hand. It quotes each column name with SqlDialect::quoteIdentifier, makes placeholders :v0, :v1 and so on, binds them through Query, and on failure records the table name plus query.errorText() in m_error. OrderingService has a near-identical private insert() on QSqlQuery with its own unique-violation check. Query::bind also converts date and time values inline. I want a single row-append facility, RowEditor::append(m_db, table).set(values).post(), returning a Status, and this call site should use it instead of its own SQL assembly.

The early return on an existing m_error and the "table: detail" message format stay as they are. Only the detail now comes from posted.error().detail instead of errorText(). The SqlDialect include goes and RowEditor's comes in. A test should check that a failed insert still yields the "table: …" prefix and that later inserts are skipped once m_error is set. It should also check that quoted column names, especially non-ASCII ones, still round-trip.